Finding the codesign tool can't be tested today. The lookup always reads the real location of the running executable and the process's PATH variable. So a test can't control either the folder next to the binary or the search directories. We want the lookup exercisable in isolation, with results for both sources pinned down.

Right now `SystemUpdateRecoveryHost::locateCodesignTool()` does several things in one body. It calls `currentExecutableURL()`, takes its parent folder, and checks for `codesignToolName` there, requiring the path to be absolute and an executable file. If that fails, it reads `PATH` via `std::getenv` and splits it on ':' to search each directory. Because both inputs are pulled from process state inside the function, a test would have to mutate the environment or place files next to the test binary.

I'll split it into two parts. A thin wrapper gathers the executable folder and `PATH`, with null treated as empty. An overload then takes an explicit folder and a `string_view` of directories and holds all the logic. I prefer this to an injectable environment abstraction because the existing code already separates cleanly at those two inputs. The header needs the new declaration.

Tests should pin down a few cases. A tool beside a given folder wins over `PATH`. A relative folder falls through to the directory search. An empty directory string yields nothing. Empty segments and a trailing ':' in the list should be handled, and how they resolve still needs a look against the existing loop.